The sheet chooser in the toolbar calls GTK directly so that its dropdown list can open wider than the combo box. That ties this frame code to GTK. The GTK-specific part should sit behind the program's toolkit platform layer so the frame code no longer depends on one toolkit. The chooser should behave as it does today.

Right now SheetChooser's constructor includes gtk/gtk.h. It calls gtk_combo_box_set_popup_fixed_width on combo_->GetHandle() with FALSE, so the popup list is not held to the combo's width. The combo is given kSheetChooserMinWidth as its width. Long sheet names would be cut off without that call. The call is correct on GTK, but it is the only reason this file touches GTK at all. Other places are being moved behind platform/ToolkitPlatform.h in the same effort: opening the guide's URL, the PDF-printer check, and print-dialog handling. This file should follow that pattern.

I'll put the GTK call behind a small helper in ToolkitPlatform that takes the wxComboBox by reference. I'll call it LetListOpenWide, since it says what it does and not how GTK does it. Then I drop the gtk include here. The GTK version of the helper must do exactly what the inline call does. A toolkit without such a setting can make it do nothing. A check of this is mostly manual: the popup must still open wider than the combo for long sheet names. I should also build the project without GTK headers on the frame's include path, to confirm nothing in it still needs them.